When a control statistic throws inside a worker thread, for example std::bad_alloc from running out of memory, the whole program ends instead of the exception reaching the caller of runControls. It should reach the caller with single-threaded and multi-threaded runs alike, so the caller can report the failure or recover.

At present, Coordinator::run starts one std::thread per worker. Each thread runs work, and the statistic is called inside it. If the statistic throws, the exception leaves the thread function, and that calls std::terminate. The fix is probably for the worker to catch any exception, keep the first one in an exception_ptr under the lock, and wind the run down. After joining the pool, run rethrows it so the failure goes to the caller.

Starting the threads can also throw. Pulling that into its own step lets a worker that cannot start hand its runs to the others, and a failure with no thread started goes up with its reason. Whatever the cleanup, the other workers must be joined before the rethrow. I still need to check how a failing worker stops its peers and updates m_active.

The test uses a statistic that throws std::bad_alloc on run 6, with 30 runs. It expects runControls to throw bad_alloc with both 1 and 2 threads, which covers the single-worker case and the multi-worker one.